In the demo chart's item captions, the label in the middle of the top row says "MoveTo + LineTo", which does not match the name of the call being demonstrated. It also crowds its cell as a single line. The caption should name the actual call and fit its panel cleanly.

kItemNotes is a table of TNote entries, each an X/Y position and a caption. The captions are laid out in a 3×3 grid, with X at 17, 50 and 83 and Y at 66, 34 and 3. The top-middle entry reads "MoveTo + LineTo". The function the demo really uses there is probably MoveToPoint, so the caption gives the wrong name. With the correct name, the text gets longer and is likely to run into the neighbouring cells at X 17 and 83.

I plan to split that caption into two TNote entries at the same X of 50: "MoveToPoint +" sitting a little above the row at Y 68.5, and "LineTo" a little below at Y 65. The other option would be some newline or wrapping support in the note-drawing code. I don't want to change the renderer for a single label, and two plain entries reuse the existing table as it is. Any loop over kItemNotes needs checking so it takes its size from the array and not from a fixed count of 9, because the table will now hold ten entries. I would also look at the rendered chart to confirm the two lines don't overlap each other or the drawing underneath.